Two problems with the battle duel. First, the "mapctrl" battle script takes COMBO_POS and CHR_OFS as any 32-bit number. The drawing code then adds its own offsets to them, so values near the ends of the range overflow. Values that large would put the text or portrait off screen anyway. Second, the battle fuzzer spends most of its time building the duel screen's full-size pictures instead of exercising the duel. The duel's state should be startable from a definition that has already been read, with no pictures, and portraits should compose onto whatever size picture they are given.

Today ReadCommonLine stores COMBO_POS's two arguments in comboX and comboY exactly as GetArgumentNumber returns them. ReadBattleLine copies CHR_OFS's three arguments straight into portraitOffsets. The drawing side adds to these values. In BuildBattlePortraits the enemy portrait is composed at ofs[2] + kEnemyPortraitDrop, and the combo digits are probably drawn some distance to the right of comboX. A script that writes 2147483647 or -2147483648 therefore overflows a signed int inside that arithmetic. That is undefined, and a sanitizer-built fuzzer will trip on it.

The clamp belongs at read time. Checking at every place that adds to these values would spread the fix thin and would be easy to miss the next time someone adds a draw. A position farther than one screen's width or height in either direction already shows nothing, so clamping to plus or minus kScreenWidth for the x-like values and kScreenHeight for the y-like ones changes nothing visible. It also leaves plenty of headroom for any small offset added later. CHR_OFS's first two values are horizontal and the third is vertical, going by how ofs[1] and ofs[2] are used as x and y for the enemy portrait. So the first two take the width bound and the third takes the height bound. I'll note beside CHR_OFS that it follows COMBO_POS, so the two stay consistent.

The second need is speed for the fuzzer. OpenBattleGameFromLines does everything in one go. It resets g_battle, fills in the duel state, loads the background, creates two plate images and a screen-sized portraits image, draws the names, builds the portraits and graphs, and then plays the start animation. The picture work is what dominates. I'll pull the pure state setup into a separate function that takes an accepted BattleDefinition. That function resets g_battle, moves the definition in, sets powerMax, the portrait names, the first attack and its delay, and the scene mode. OpenBattleGameFromLines calls it and then does the picture work as before. The ordering shifts are that the first attack and its delay are now set before the pictures, and sceneMode is set before them too rather than after CreateBattleGameGraphs. Nothing in between appears to read it, but that is worth a second look. LoadManpu still comes last.

BuildBattlePortraits currently creates its work image at kScreenWidth by kScreenHeight, whatever the size of portraits.image. If the fuzzer hands it a small portraits picture, the work image should match. So I'll ask GetSoftImageDimensions for portraits.image's size and create the work image at that size. In the game this is still the screen size, so behaviour there is unchanged. The early return when portraits.image is -1 stays as it is.

The fuzzer then reads the definition itself and bails out if ReadBattleDefinition rejects it. It draws both names on one reused plate, so text layout is still covered. It starts the duel, attaches a small portraits picture and builds the portraits before stepping frames. CutTransitionShort is no longer needed, because no transition is started. Its dictionary should gain CHR_OFS, COMBO_POS and the other drawing keys so the clamps are reached. The header needs the declaration with a note that a duel started this way steps and closes without pictures.

For tests, one case should put COMBO_POS and CHR_OFS at both ends of the 32-bit range. It should check that the stored values are held to the screen bounds and then play a couple of hits, so the combo digits and portraits actually draw at those positions. The existing zero-definition test draws bars into the back buffer, and nothing clears that buffer between tests, so it should clear it first to avoid an earlier duel showing through.